On noisy recordings the converter's frame method is slow and gives wrong results. Under noise almost every lag passes the tolerance, and each one is scored in full. Noise on its own, whether white, pink or brown, still comes out as a pitch, so it turns into spurious notes. I want the converter's detector to return the same frequency, score and length as the current detector for anything that has a period, even under heavy noise. Noise alone should count as unvoiced, and noisy frames should not cost far more than clean ones.

Today `DetectFrequency` shapes the frame, runs the two silence tests and then walks every lag from `minLag` to `maxLag`. A lag whose `LagSumBelow` stays under the cutoff is scored: `MeasureEnvelope` and `CountPeaks` each make a pass over `half` samples. In the one-frequency mode with no envelope correction and a non-negative peak weight, the cutoff shrinks to the best score so far. That works on a clean tone. Noise gives every lag a similar sum, though, and best starts at `DBL_MAX`, so a long run of lags still gets scored, each at that full cost. Nothing in the function asks whether the frame repeats at all. Whichever noise lag scores lowest becomes the reported pitch.

I don't want to change `DetectFrequency` itself. It serves other modes (all candidates, lag refinement, envelope correction), and a test pins it bit for bit against a plain reference loop. Instead I'll add a second entry point for exactly the way the converter calls it, taking a small settings struct. To keep the numbers identical, I'll move the shaping and silence tests into a shared `Prepare` and the peak-count scoring into a `LagScorer`. Both functions then run the same arithmetic, and the new one can promise the same frequency and score.

For speed, the new search starts lag by lag as before. Once more than 24 lags have passed the tolerance, it stops and switches to the order of the lag sums. It computes every full sum from 1 to `maxLag`, sorts the passing lags by sum, and stops at the first sum above the best score. That is sound only because a score never falls below its sum when `peakWeight >= 0`. With a negative weight the search stays lag by lag, as `DetectFrequency` does. I'm not sorting every frame, because computing all full sums is wasted on clean tones, where only a few lags pass. The sorted order must also keep the existing tie rule, where equal scores go to the shorter lag.

For noise, I'll test periodicity: a lag's sum times the lag must be no more than 0.8 times the running total of all sums from lag 1 up to it. That means the lag repeats the frame better than shorter lags do on average. In the sorted path, if no lag in range meets it, I can return unvoiced without scoring anything. Otherwise the best lag is checked afterwards. The running total only grows, so counting can stop once it reaches what is needed. When the sums were never computed it falls back to `LagSum`.

Some edge cases need care. The silence returns and `kDetectNeedMoreSamples` must keep their lengths. If no lag passes, nothing is voiced. Once a best lag exists, the length becomes `half + bestLag` whether or not the frame passes the periodicity test, so a rejected frame advances as a voiced one would. I still need to confirm that this matches how far the converter steps. The sorted path reports one candidate rather than a count of improvements, and voicing means `candidateCount > 0`. I'll also need a look at the converter, which has to call the new function with its own settings.

The test should run tones at several notes, clean and under white noise at 20 and 10 dB, plus white, pink and brown noise alone at two levels. It should slide along each signal and require the same return code from both detectors. For voiced frames it should require bit-identical frequency and score. Noise alone must give zero candidates. The only disagreement allowed is dropping a pitch that lies more than a semitone from the true note, which can only come from the noise.